On the PTP security page, a message-type drop-down whose stored table entry matches no item (for example 7 or 128) shows nothing. OK then saves silently, keeping that stored value. OK should refuse with the usual invalid-value box naming the choice and the stored number, so users see and fix it.

Today PtpSecurityPageFrom reduces each message-type choice to an int from MessageTypeSelection, with -1 when the entry fits no item. ReadKeyPerMessageType then keeps the stored entry for a -1 choice. CheckPtpSecurity never looks at the choices, so an unshowable entry passes OK unseen. To refuse it, the check needs the text of the stored value, and a bare int cannot carry that. So I am changing each form slot to a FormChoice, holding the item plus the stored text, which is std::to_string of the entry byte. ReadKeyPerMessageType's signature takes the same array.

The check goes after the SSP and calls CheckChoiceShown with each choice's label. That keeps the documented order, so a bad SSP is reported before a bad message type. The header comment on CheckPtpSecurity needs to say this. The loader test should check the item and the stored text ("7", "128"). The check table should pin "invalid Follow Up: 7", and that the SSP error wins when both are wrong. The save test can no longer use -1 there.